While a wait is in progress, every mouse, key, tablet and context-menu event is swallowed for all objects. So a window that must stay usable during a wait cannot be used at all. Chosen windows should receive input while everything else stays blocked and Close is still refused.

Today EventLoopWaiter::eventFilter catches the input events and falls through to the Close case, which ignores the event and returns true. Nothing can get through. I want callers to open a passage for the lifetime of a scope. A WaitPassage object holds a predicate over the receiving QObject. Its constructor adds the predicate to a static list and its destructor erases it. Input events then pass to QObject::eventFilter if any open passage accepts the watched object, and are swallowed otherwise. I keep a list rather than a single global hook because waits or passages can nest or overlap. I take a predicate rather than a fixed widget pointer because the watched object is often a child widget, and the caller can match on its window or ancestor. Close stays blocked whatever passages are open.

The list stores the address of the member reaches_, so WaitPassage must not be copied or moved. I need to check that the header deletes those operations. The list has no locking, which relies on the windows and their waits running on one thread, as the comment says. std::erase needs C++20. The test UI stub probably needs to follow any new interface method, such as choosePagerFile. A test should check three things. A key press reaches an object that a live passage matches during a wait. The same press is swallowed once the passage is destroyed, or for an object it does not match. Close is always refused.